The parser reads its token cursor by reaching into the raw `pos_` member directly in several places: the `IN` operator's subquery check, parenthesized expressions, keyword scanning inside parentheses, and query-argument detection in function calls. Other parts of the parser go through an accessor for the cursor. Make all cursor reads in this file consistent so that how the current position is stored can evolve without breaking these spots. The parsing behaviour must stay exactly the same.

Today a few parser routines use the member `pos_` directly. `parse_infix_operators` passes it to `paren_is_subquery` for `IN (`. `parse_paren_expr` records it as the opening paren index before `expect`. `keyword_in_parens` uses `pos_ - 1` to find the matching paren, loops `k` from `pos_` to `close`, and computes the offset `k - pos_` for `at_word`. `parse_function_call` passes it to `is_query_start`. These are all plain reads of the cursor. I am treating the `pos()` accessor as the single way to read the cursor, which is what lets the storage behind it change. Whether `pos_` itself stays or moves probably depends on the other files involved, and I still need to check the class definition.

The straightforward fix is to swap each read for `pos()`. This assumes `pos()` returns the same index `pos_` held, with no side effects. That needs a quick check. If it ever returned something adjusted, the `- 1` in `keyword_in_parens` and the offset arithmetic passed to `at_word` would silently shift. In `keyword_in_parens` the loop calls `pos()` on each iteration that reaches the `at_word` check. Nothing in the loop advances, so the value is stable, though caching it in a local would also be fine. Writes to the cursor, such as `advance`, are not touched here.

Tests should pin down unchanged behaviour. `x IN (SELECT ...)` should still parse as a subquery and `x IN (1, 2)` as a list. A parenthesized scalar subquery and a plain parenthesized expression should both parse as before. A keyword found at depth zero inside parens should be detected, while one nested in brackets should not. Array calls should still accept a query argument.